The history drawer tests have grown into many small slots that each rebuild the same state to check one detail. They also carry a private copy of the helper that sends an application command, and the floating window tests carry the same copy. That slows the suite and hides what each scenario covers. I want the drawer tests folded into fewer scenarios that still check the same drawer behaviour: refresh on look-up, key handling after a delete, and the toggle. They should share the project's one way of sending application commands rather than their own copy.

Right now the drawer test file defines sendApplicationCommand in its anonymous namespace: it fills an HICommand and runs ProcessHICommand against the application event target. The floating window test file has a character-for-character copy. The app/servicesbridge.h header probably already offers a function of that name and shape. I still need to check its signature matches before I drop both local copies and include that header in each file. If it does not, the helper has to live there first, or both files stop compiling.

Several slots repeat setup just to make one assertion. aLookUpRefreshesTheOpenDrawer opens the drawer with LHWN, looks up 文 and checks that it comes first in a four-row list. rowsShowTheNewestFirst already opens the drawer with the five-row history ???, 台, 水, 文, 中. So I can look up 文 at the end of that test and compare the whole list, which becomes 文, ???, 台, 水, 中. That is stronger than the old first-row-plus-count check, because it pins the rule that a repeated look-up moves the existing entry to the front and does not add a second row.

otherKeysPassOn also reopens the drawer and reselects rows only to press Down. deleteRemovesTheSelectedRows already leaves a known state: history {0, 2} and rows 水, 中. Continuing there, I select item 1, focus the history view and press Key_Down. Two things should follow. The history stays {0, 2}, so the drawer did not swallow or reinterpret the key, and item 2 becomes selected, so the list itself handled the key. This edge matters more than the old one. It proves that a non-delete key right after a delete leaves the history alone, and it runs against a two-row list, where Down from the first row still has a row to move to.

updatingWithoutADrawerDoesNothing creates a floating window, calls updateHistoryBrowser with no drawer, and asserts nothing reaches stdout. It only checks silence on a path the other tests pass through anyway, so I drop it rather than fold it in. That means StdoutCapture may no longer be used in this file, and I should check whether its include can go too. In lhwnTogglesTheDrawer I join the two checks after the second LHWN into one assertion: the drawer window still exists but is not open. That keeps the point that closing by command does not dispose of the drawer.

I prefer merging over writing one shared fixture helper per scenario. The scenarios really are sequences, and checking a later step from the state an earlier step leaves is both cheaper and closer to how the drawer gets used. The cost is that one failure hides the checks after it. Comments inside the merged tests ("A look-up refreshes the open drawer", "Other keys pass on to the list") keep each step's intent readable.

The private slots list has to lose otherKeysPassOn, aLookUpRefreshesTheOpenDrawer and updatingWithoutADrawerDoesNothing, along with their bodies. The floating window tests get the same treatment. There I remove their sendApplicationCommand copy, merge the fold and open-out tests, and turn the separate popup and text comparisons into single list comparisons. Once this builds, I need to confirm every surviving slot still passes in order, since cleanup between slots now has to handle a drawer left open by the longer scenarios.